The tests spell out the radio memory layout as bare numbers. They use 8192 for the image size, 7680 for the end of a read, 16 and 7648 for the write range, 7568 for the identity and 14531 for the data file size. If the layout changes, these numbers drift out of step with the model. The tests should take every size and bound from the model's own layout, and the shared test helpers should offer what several tests repeat.

The test-files header declares RandomImage as making 8192 bytes, and its body hard-codes that size. The link, CLI and transfer tests also compare images over literal ranges: 0..7680 for a read, 16..7648 for a write, and the identity at 7568. RadioImage.h probably already defines kImageSize, kImageTransferEnd, kChannelSlotsStart, kIdentityStart and related constants, so I include it here and build on them. A read brings whole blocks of 64 bytes, so its end is kImageTransferEnd rounded up to a multiple of 64. I define that once as kImageReadEnd with a plain integer ceiling, so that tests stop restating 7680. In the transfer test the literal 7616 as the last request, and the count of 120, still match this end. I leave those as they are, because they pin the protocol itself.

Several tests also need a blank image before a pack and decode little-endian fields in data files. So I declare ClearedImage, which is 0xFF everywhere except zeros from kPresentMapStart to kOptionAreaStart, and inline Le16/Le32 helpers. Le16 casts through int16_t so that negative values keep their sign. The tests that use these then switch to the named constants, with DataFileLayout::kFileSize in place of 14531. The assertions should check the same ranges as before, so the bounds must be carried over exactly, especially the identity gap and the untouched bytes after kImageTransferEnd.